The editor has no undo or redo. A mistaken edit can't be taken back, and nothing shows that a document has unsaved changes before it is replaced or the app is quit. I want Undo and Redo on the usual keys, Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo, so edits can be recovered.

The shortcut table maps each key sequence to a menu id: Ctrl+O loads, Ctrl+N makes a new document, Ctrl+S saves, and so on. Its entries go to the window's menu handling, which runs whatever operation is bound to that id. Undo and Redo are becoming menu ids with their own operations, routed through OnMenu, which skips the history wrapping for them. So the keys only need to map onto those ids here, and no separate key handler is needed. Ctrl+Z goes to undo. Redo gets two bindings, Ctrl+Shift+Z, which matches the label in the menu, and Ctrl+Y, which many users expect.

I build the Shift variant by OR-ing Qt::ShiftModifier into the same ctrl modifier the other entries use, so it stays correct on platforms where ctrl means something else. I still need to check that these sequences don't clash with anything already in the table or with canvas key handling, and how the table is matched. A test should press each of the three sequences and confirm that kMenuUndo or kMenuRedo fires. It should also check that plain Ctrl+Z does not trigger redo.